When a host closes the plug-in while the editor has a menu, message box or file dialog open, the plug-in can crash. The plug-in object or the editor window is destroyed while the dialog's own loop, or a host call on another thread, is still running on top of it. Closing should wait until every call in progress has returned, and the dialog should then answer as dismissed. Tests should be able to open the editor in a window they supply.

Today the dispatcher handles effClose by closing the editor, briefly taking and releasing the lock so an audio callback still inside can finish, and then deleting the plug-in at once. CloseEditor resets window_ straight away. A popup menu or file dialog runs its own loop on the window's side, and the host can deliver effClose from inside that loop or from another thread. When that call returns, the stack above it is still using the deleted plug-in and the freed window. Taking the lock does not help with this, because the lock is reentrant and editor requests do not take it.

So I'll count host calls with an atomic. effClose then only requests the deletion, and whichever call leaves last performs it, still using the lock-and-release step before delete. After the request, CallHost must return 0, since the host no longer knows this effect. For the window, if the editor is inside a modal call (IGraphics::InModalCall), CloseEditor moves it into closedWindow_ instead of destroying it. EditorIdle drops it once the modal call is over. OpenEditorIn takes a ready window so a test can supply its own. Tests should cover two cases: an effClose from inside a dispatcher call defers the delete until the outer call returns, and a window closed during a modal call survives until that call ends.